When a station starts up and its file for the month before the newest record holds no whole hour (no file at all, or its records lost), the start-up check compares every day of that previous month. This happens often: a new station, or one whose history begins in the current month, has no such file early in a month. It does a lot of needless work on every start. A power cut can only take records from within the span one commit covers, so the check should not reach further back than that span when the previous month has nothing to anchor it.

DaysToCompareAtStart always includes the newest day and the day before it. It then asks DaysToCompareIn for a range in two months: the one before the newest day's month, and the newest month itself. DaysToCompareIn loads the month file and starts from the day of its last whole hour. If the file holds no whole hour, it starts from the month's first day. For the previous month, that means an empty or missing file pulls in the whole month, up to its last day. Those are all days that nothing could have lost.

The reason a range reaches back at all is a power cut. It can take the tail of files appended to since the last commit. One commit holds at most 64 answers of six ten-minute records, which is less than three days. So I define a three-day commit window. A previous month with no whole hour can only have been begun inside that window, and it cannot need checking earlier than the newest day minus the window. I give DaysToCompareIn an optional earliest day that applies only when the file has no whole hour, and take whichever of it and the month's first day is later. The previous month passes newestDay minus the window. The newest month passes 0, so its behaviour stays as it is, and its range is already capped at newestDay.

I could clamp every range to the window. But a file with whole hours already tells exactly where loss can begin, and I would rather not change that path. The edge cases fall out naturally. If the newest day is within the first three days of a month, the window start lands in the previous month's last days, and only those are compared. If the newest day is later, the window start lies past the previous month's last day, and the loop adds nothing.

The mark caching in the day-file store also changes, so reads stop hitting the disk for the ask-again mark each time. That is separate from this range logic.

Tests should cover these cases:
- A station with no previous-month file, newest record on the 2nd of a month: only the previous month's last day or two are compared.
- The same station with the newest record mid-month: no previous-month days are compared.
- A previous month with whole hours: its range is unchanged.
- An empty newest-month file: it is still compared from its first day.